Real numbers in the calculators' XML data files have to be written so that any machine can read them back. The existing Delphi-style float-to-text helper uses the user's locale decimal separator, so a file saved under a German locale would contain "2,5". Data files should use one fixed, locale-independent text form, and the locale-dependent helper should stop being offered for this purpose.

FloatToStr returns "NAN", "-INF" or "INF" for non-finite values and "0" for zero. For anything else it takes up to 15 significant digits from SignificantDigits and trims trailing zeros. It switches to an "E" exponent form when the point position is beyond 15 or the magnitude is below 0.00001, and it joins the parts with FormatLocale().decimalPoint(). That matches Delphi's display behaviour, but it makes a poor storage format. The separator depends on the locale, and the NAN/INF words cannot be read back as numbers. The new data-file writer handles both problems its own way: it raises NotFinite for non-finite reals and writes through FloatToText from the value-text module, which is probably locale-independent.

I am deleting FloatToStr, together with its declaration and its FifteenSignificantDigits test, instead of adding a locale flag to it. Keeping a locale-following variant beside the storage form would invite someone to pick the wrong one when writing files. Before deleting it I still need to search the project for any remaining callers. I also need to confirm that SignificantDigits is still used by FormatFloat, so it does not become dead code. FormatFloat and FormatDateTime themselves stay as they are. The value-text tests should pin down that a real written under a German locale still uses a plain point, and that written values read back to the same number.